Exporting the picture to EPS opens out.eps for writing straight away, which empties the old file before anything new is written. If the disk fills up or the export fails partway, the user loses the previous picture and is left with a truncated file. A link or FIFO already at that name is followed or blocks the program. The old file should stay intact unless a complete new one replaces it.

Today print_eps calls fopen on eps_file_name with "wb", so the target is truncated at once. export_eps then writes into it, and fclose is the last chance to find out about ENOSPC. When either step fails, the old picture is already gone and a partial EPS stays in its place. Opening the name directly also means a symbolic link there is followed and a FIFO blocks until a reader appears. I could write to a temporary file myself inside print_eps. I would rather put that in a small reusable class, AtomicFile, which creates a fresh temporary beside the target, flushes, syncs and renames it on commit(), and removes it on failure or destruction. That way print_eps never touches the target until the new file is whole.

print_eps then writes through file.stream() and prints "Done!" only when exported && file.commit(). The "Cannot write" message appears only when the export succeeded but the commit failed; a failed export presumably reports itself, and the destructor discards the temporary. Messages use file.error_text() rather than strerror(errno), because the cleanup could change errno. The existing test that exported through a symlink to /dev/full no longer fits, since the link is now replaced and not written through. The failure tests should check that the old out.eps survives byte for byte with no stray temporary in the folder. They should also check that a committed file gets the usual 0666 & ~umask mode, and that a link or FIFO at the target is replaced.